When the output is a picture sequence, collision checks look only for the plain output name or a numbered candidate name on disk. If the first picture of an earlier sequence (the "_001" file) was deleted but later pictures remain, the planner treats the name as free. Skip then writes over the leftovers, and Rename reuses the name. The rest of an old sequence should still count as a taken name.

Right now both ResolveCollision and FirstFreeNumberedName decide whether a name is taken on disk with platform::NameTaken(choices.OnDisk(path)). For a picture sequence, OnDisk probably maps the unnumbered name to the sequence's first numbered picture, which is why the existing test passes a firstPicture lambda that builds "_001.jpg". So the check only looks at that one file. If someone deleted clip_001.jpg but clip_002.jpg is still there, Skip does not skip, and Rename hands back clip.jpg as if it were free. KeepAside already gathers a whole sequence through SequencePicturesOnDisk, so I will use the same helper for detection. I will add a static TakenOnDisk that returns NameTaken(onDisk), or, when PictureSequence() holds, a non-empty SequencePicturesOnDisk(onDisk). Both the collision check and the numbered-name search will call it, so the behaviour stays the same everywhere. Overwrite's branch in FirstFreeNumberedName does not look at disk and I leave it alone.

The test should clear the planner and delete clip_001.jpg and clip_1_001.jpg so that only later pictures remain. Under Skip it should get "Target exists and skipped". Under Rename it should get clip_1.jpg, not clip.jpg, and the deleted first picture must not be recreated. The test name changes to cover numbered pictures in general.